When renameOntoReservation cannot stat the reservation it has just created, it deletes whatever is at the target name before returning the error. That entry may not be ours, so the cleanup could remove someone else's file or folder. The failure should be reported while leaving the name untouched.

Right now renameOntoReservation creates the reservation entry, a file or a folder depending on `folder`. It then calls fstatat with AT_SYMLINK_NOFOLLOW to get the inode for the journal record. If that stat fails, the code saves errno and calls unlinkat on the name, using AT_REMOVEDIR for folders. Only then does it return the saved error. The trouble is that a failing stat tells us nothing about what is at the name now. Another process may have replaced our entry, or the lookup may have failed for reasons unrelated to our entry. Unlinking by name could therefore remove something we never created.

I'll return errno straight away, before anything else can change it. I'll add a comment saying why the name is left alone. That may leave a stray reservation behind. I'd rather that than delete a stranger's entry. Since reservationMade and the journal record come after this point, nothing is recorded for it. Whether leftover reservations get reclaimed later still needs a look. A test should make fstatat fail after the entry is created, then check that the error comes back unchanged and that the entry at the target name still exists.